Today a caller that only needs to know which figures a tone's leakage leaves in doubt still has to work out every per-bin doubt exactly, including a square root for each bin. We want a cheaper way to get the same answer about which figures are unresolved, with no change in that answer, so the caller can skip the exact work in most cases.

Today spec_tone_leakage works out a doubt for each bin in the near runs and harmonic ranges. It adds those doubts into the harmonics, noise and spur figures, and each bin costs roots of sums of squares. The waterfall caller only uses those doubts to decide which figures spec_figures_unresolved reports. I want a bounding variant that fills a lower and an upper SpecToneLeakage. The lower one takes the doubts at or below the exact ones, the upper one at or above. Every other field stays bit-identical to spec_tone_leakage. Because spec_figures_unresolved is monotone in the doubts, equal answers for lower and upper mean the exact answer is the same. The exact routine then only runs when the two differ. A null upper returns SPEC_BAD_ARGUMENT.

In the per-bin sums I keep two doubt sets. The below set is zero doubt, added without taking roots except where without is no finite number, but it must still give the same non-doubt sums. A test should check lower ≤ exact ≤ upper, that every other field matches exactly, and that the figure decisions agree.